The health check bakes its user-facing Chinese sentences into every problem it finds, so the wording is decided deep in the workflow code, and each check site assembles its own message text. That makes the text hard to change, reuse or translate, and it ties the check's data to one presentation. The wanted outcome is that a found problem carries only its stable code, its fix, and the facts it is about, with the readable sentence produced separately. The command-line output, plain and JSON, should still show the same kind of message.

Today each problem is a code, a finished message string, a fix and an optional path. The check sites, such as the mode checks and the indexed-conversation check, build that message inline with arg() calls, for example the count of conversations sitting on another provider. Consumers like printHealth just print problem.message. So the facts behind a message exist only inside a formatted string, and a caller cannot get at the provider or count.

I want to drop message and give the problem structured members: count, provider, otherProvider, threadIndex, name, names, open conversations and reason. Each code fills only what it needs. The check sites then push designated initialisers, such as .code, .fix and .provider, and a separate wording function turns a problem into text. The other option, keeping message next to the new fields, would leave two sources of truth. Because the struct now holds a vector of OpenConversation, that struct has to be declared before it. openConversationsText probably moves into the wording code, so its declaration goes away here. Every remaining use of it needs a look.

All other readers of message have to switch to the wording function. That includes printHealth in both its JSON and plain branches, and the workflow test. The "mode-mismatch" code with RepairAccount now carries the provider, and the wording has to reproduce the old sentence naming "tevrun". The test should assert that every problem the check finds yields non-empty text. It should keep pinning code, fix and path for each broken home.